Writing values to an INI file currently picks between two planning paths inside the write routine. A single value is planned as its own edit. Several values are planned through the multi-value planner. Callers who use the multi-value planner directly with one value do not get that cheaper single edit, and the planner does a full copy of the text it does not need. The write routine also repeats the same bookkeeping in both success branches (in-place patch and whole-file replace). The wanted outcome: any caller asking for one value gets the minimal edit, and the write paths stay in step with each other.

Right now `TIniFile::WriteOnce` chooses a planner itself. With one value it calls `PlanIndexedReplace`, and otherwise it calls `PlanIndexedReplaceAll`. That second function always starts by copying `content` and `index` into `changed` and `changedIndex`, then works out the differing span. So the single-value shortcut lives only in this one caller. Anyone else who calls `PlanIndexedReplaceAll` with one pair pays for a copy of the whole text, which may be megabytes. The edit they get back may also be shaped differently from the direct edit.

I'd rather move the shortcut into `PlanIndexedReplaceAll`: when `values.size() == 1`, return `PlanIndexedReplace` for that pair. `WriteOnce` then calls the one planner unconditionally, and the rule "one value is its own edit" is stated once. I update the header comment so it says that for one value the result is that value's own edit, and for more it is the differing span. Keeping the branch in `WriteOnce` and copying it elsewhere would leave the two callers free to drift apart.

The second problem is duplication in `WriteOnce`. After `PatchOutcome::Patched` and after `ReplaceOutcome::Replaced`, the same four steps run: `ApplyIndexed` on `content_` and `sections_`, increment `version_`, store `identity_` from `written`, and set `settled_` from `precise`. I pull them into a private member, `TakeWrite(edit, written, precise)`, declared beside `Forget` and `WriteOnce`. This guarantees both landing paths update the kept copy the same way. It is non-const, unlike `Forget`, because it is only called from the non-const write path. The `Changed` branches keep calling `Forget`, unchanged.

Edge cases: an empty `values` still takes the general path, exactly as before. With one value, the result must match `IndexedReplace` for that key, including the index moved along by `ApplyIndexed`. Tests should pin this down. For random INI-ish texts, `PlanIndexedReplaceAll` with a single pair should equal `PlanIndexedReplace` in position, erase length and inserted text. Applying it should give `IniReplace`'s text and an index that agrees with a fresh `IndexSections` scan. Sharing the random text generator and the index comparison between the index tests makes that easy to add.